The autostart entry that starts Quillmate at login has two problems. The written .desktop file takes default permissions, and the program's other own files should be readable and writable by their owner alone. Also, when the program sits in a folder whose name is not valid UTF-8, its path arrives with replacement characters. The entry would then name a program that does not exist, so login silently fails to start it. Turning autostart on for such a path should fail with a FileError and leave no entry behind. A non-ASCII path that is valid UTF-8 must keep working.

Today AutostartEntry::setOn(true) writes a .desktop file under the autostart folder, with an Exec line quoting the executable path, and nothing limits its mode. The settings file and the per-user data folder are being tightened to owner-only access in the same effort. The autostart file should match, so its permissions masked by 0x7077 should come to exactly ReadOwner | WriteOwner. I will probably create it through the same atomic writer with owner-only permissions, not chmod it afterwards. Changing the mode later would leave a short window with the default mode.

The encoding issue is subtler. The program path reaches us as a QString, presumably through QFile::decodeName. Bytes that are not UTF-8, such as a Latin-1 é (0xE9), become U+FFFD. Encoding that back gives a different byte sequence, so the entry would point at a missing file. I could try to recover the original bytes, but the desktop entry format is UTF-8 text and cannot hold them anyway. So I refuse: if the path contains a replacement character, or does not survive a round trip through QFile::encodeName, setOn throws FileError before any file is created. A legitimate U+00E9 in a valid UTF-8 path must still pass.

The test builds one entry from decodeName("/opt/caf\xe9/quillmate"). It expects setOn(true) to throw FileError and expects that latin1.path() does not exist afterwards. It then turns on a second entry for the UTF-8 path "/opt/café/quillmate" and expects isOn() to be true. The existing create-and-remove test gains the permission check right after the file is written.